Saving a level into a folder marked append-only or immutable (chattr +a or +i) goes wrong today. The save tries to replace the file through a temporary name. The folder lets names be added but never removed or renamed, so the old file cannot be replaced and a temporary file is left behind. Such folders should still save cleanly.

Right now saveOver writes in place only when the file has more than one link, when the player may not write the folder ".", or when the file's owner, extended attributes or access control list could not all be kept on a copy. In an append-only folder the write check passes, so it goes down the replace path. It creates a temporary name in the folder, and the final rename over the chosen name is then refused. The temporary name cannot be removed either, so it stays, and every later save adds another one. The permission check cannot see this, because the restriction is an inode attribute and not an access bit.

I'll ask statx on the folder descriptor itself, using AT_EMPTY_PATH, and look for STATX_ATTR_APPEND or STATX_ATTR_IMMUTABLE. I mask them with stx_attributes_mask so that a file system that does not report these bits is not misread. If statx fails, I fall back to the usual path. A folder that keeps every name then gets saveInPlace, like a read-only folder. The header's list of cases that are written in place needs to name append-only folders. A test should set +a on a folder, save, and check that the file has the new bytes and that no temporary name was left. That needs privileges, so the test probably has to skip without them.